Two test files each define their own copy of a small helper. It reads a file's bytes, or gives "<missing>" when the file cannot be opened. One file tests the user-folder set-up and the other tests the new embedded database. Both compare the contents of files such as HistLine.dsn and config.ini against expected text. The two copies can drift apart. A further test that needs the same check would add a third copy. The wanted outcome is one shared test helper that both files use, with the test expectations unchanged.

In the user-folder tests, an anonymous namespace holds `touch` and a local `contents(file)`. That helper opens the file read-only and returns all its bytes, or the literal "<missing>" if the open fails. The database tests carry a copy with the same body. Both files use it only inside `EXPECT_EQ` against the expected DSN text or against what a test wrote beforehand. This is pure duplication. It matters more now that the start-up code around `prepareUserFolder` is being reworked, and more folder tests are likely to check file contents.

I am moving the helper into a shared test header, "file_contents.h", and naming it `fileContents` so that it does not clash with other uses of "contents". I will keep its behaviour the same. The "<missing>" sentinel matters: when a file is absent, the test fails with a readable value instead of matching an empty expected string by accident. An alternative would be a gtest matcher or an assertion helper. A plain function keeps every call site a one-for-one rename and keeps the `EXPECT_EQ` failure output the same. `touch` stays local, because only this file uses it.

After the change, the header and its definition need a check. The function needs to be inline, or compiled once in a test support library, so that linking two test files against it does not give duplicate symbols. The test targets also have to see the header on their include path. The test assertions themselves do not change, so the existing cases still cover the behaviour. The DSN written on first start, and config.ini and HistLine.dsn left byte-for-byte as found, should pass exactly as before.